When a database operation fails, the user sees only the SQLite driver's raw English text, such as "database or disk is full" or "file is not a database". Users read Japanese and cannot tell what went wrong. The program should state common causes in its own words: a full disk, a read-only or damaged database, or a database in use by another program. It should keep the driver's text after that in brackets so support can still see it.

Right now a database failure reaches the user as whatever text the driver gives. SQLite's messages for its result codes are fixed English phrases, so I can match on them. I'll use a small table of substrings, each paired with a Japanese sentence, and take the first match, compared case-insensitively because the driver's casing may vary. "Malformed" and "file is not a database" both mean a damaged file. I'll order the entries so the more specific phrases are checked first. When nothing matches, the fallback is a general "an error occurred in database processing". If the trimmed driver text is not empty, it goes after the sentence in full-width brackets. That follows the pattern the file-writing code is adopting in its WriteReason. An empty or whitespace-only text gets no empty brackets.

I'm matching on the message text rather than on error codes because callers probably only have the text at this point. The declaration in the header is where callers reach it. Which callers should pass their driver text through it still needs a look. A test should cover each table phrase, different casing, the fallback with and without driver text, and whitespace trimming.